The screen inspector has no way to commit an edit that changes several of a screen's properties at once. Today each change needs its own narrow document operation. Edits made in the inspector should replace the screen in one step, select it, and undo as a single named action, so editing screens feels coherent.

This header declares the document-editing operations. For screens there are renameScreen and reorderScreens, and each one has an undo counterpart, such as undoRenameScreen, that restores one property and the previous selection. The app is about to wire a screen inspector, ModernScreenInspectorContent, into the inspector palette. That content will probably edit many screen fields at once, for example the icon chosen from the reworked icon picker. Adding one narrow operation per field would multiply methods and undo entries. So I will add updateScreen, which takes a whole KioskScreen and an action name. It replaces the screen that has the same identifier, selects that screen unless a document is loading, and records undo under the given name.

For undo I will keep both the before and after screens plus the prior selection, which fits the existing undo helpers. Edge cases: if nothing actually changed, the update still posts. If the identifier is not in the document, nothing changes and nothing posts. Tests should pin down all of this: the replacement, the selection (except while loading), the undo name, the restoration of the earlier screen and selection, posting on a no-op, and silence for an unknown screen.